On a display scaled above 100 %, the editor stores and hands on window sizes in screen pixels. Widths and heights saved to the settings file and to styles, and the client size the note builder receives, then change with the display scale. A note written at 150 % comes out larger than the same note at 100 %, and a reopened note or a loaded style is laid out at the wrong size. Sizes should be kept in one scale-independent unit, so notes, styles and the remembered window size come out the same at any scale.

Right now the editor reads sizes straight from Win32 in pixels. `gather_output_inputs` fills the note's `client_width` and `client_height` from `GetClientRect`. `apply_reopened_note` calls `resize_client`, which sets the outer size from the pixel difference between the window and client rects. It tries up to three times, because a narrower window can wrap its menu bar and eat into the client area. Loading a style calls `SetWindowPos` with the stored width and height as pixels, saving a style takes them from `GetWindowRect`, and `save_window_size` writes the `GetWindowRect` size. The preview doesn't yet scale the font and margin from stored values with `scale_to_screen` and `window_dpi` either. The sizes mix pixels and stored units, so at a scale above 100 % everything written out grows with the DPI.

I want one place that converts sizes, not `scale_to_screen` calls spread across every caller. So I'm adding a small window-size module with four helpers: `stored_client_size`, `set_stored_client_size`, `stored_window_size` and `set_stored_window_size`. Each works in stored units and converts at the window's DPI. In this file, `gather_output_inputs` gets the client size through `stored_client_size`, and `apply_reopened_note` uses `set_stored_client_size`. `resize_client` goes away, but its reason for existing stays. `set_stored_client_size` has to keep the retry until the client area matches, or a reopened note written back shrinks each round. The style code and `save_window_size` move to the window-size helpers. `save_window_size` now checks `IsWindow` in place of a failed `GetWindowRect`.

Edge cases: converting pixels to stored units and back can round off by a pixel. The setter should aim at the screen size that the stored value maps to, not accumulate drift. At 100 % the conversion should be the identity, so existing settings files and notes keep their meaning there. A scale change is its own concern. On `WM_DPICHANGED` the window should take the suggested rectangle, keep its stored client size and write nothing. Saving there would record a transient pixel size. A later user resize should still be saved.

The test I'm adding drives `main_window_proc` with `WM_DPICHANGED`, sending a suggested rectangle at 144. It checks that the window lands at the suggested left and top, and that the client size is unchanged, since the window's own DPI stays the same in the test. It also checks that the settings file isn't created, and that a following `SetWindowPos` to 500 wide writes WIDTH as 500. The About dialog's icon also needs to be loaded at the scaled size, so it doesn't show at its 100 % pixel size above that.